When bare_loop cannot open its window (for example, no display or no compositor is reachable), it exits with status 1 and prints nothing. That gives no hint whether X11 or Wayland failed, or why. It should print the specific reason to stderr, prefixed with the program name, before exiting. Separately, its CPU-time measurement should use the standard C++ library rather than a POSIX-only call.

Today `main` calls `OpenBareWindowWayland` or `OpenBareWindowX11` with 465×288. A null result means failure, and the program just returns 1. The window code knows what actually went wrong, such as a missing display, a failed connection or no usable config, but a bare null pointer throws that away. Printing a generic message in `main` on null would still hide the cause. So I am splitting creation from opening. A factory for each backend always returns an object, and `Open(width, height)` returns a `const char*` reason on failure or null on success. `main` then prints "bare_loop: " plus that reason and returns 1. For this to work, the factories must never return null, because `main` now dereferences `window` right away. The `BareWindow` interface, both backend implementations and any other callers of the old open functions, probably the viewer, need to be updated and still need a look. A useful test starts bare_loop with no display or compositor available and expects exit status 1 with a non-empty "bare_loop: …" line on stderr.

`CpuSeconds` currently sums user and system time from `getrusage(RUSAGE_SELF)`. `std::clock()` divided by `CLOCKS_PER_SEC` also reports CPU time for the whole process, all threads included, and it lets me drop `<sys/resource.h>`. I still need to confirm that `<ctime>` is included, since `timespec` is already used. On a 32-bit `clock_t` the value can wrap on long runs, but measured intervals here should be short.